Lookups by key in the attribute dictionary scan every entry in order. A pad list holds one entry per child, so on large lists every lookup, and every put (which first checks whether the key exists), costs time linear in the list's size. Building a list of thousands of records slows down badly as a result. Key lookups should stay fast as dictionaries grow. Insertion order, positional access and the results of removal, copy, merge and set_dict must not change.

Today EntryFor walks entries_ from the front with strcmp until a key matches. That is fine for a record of a few attributes. It is quadratic when ParseList puts thousands of keys "0", "1", ... into one dictionary. I want a key index beside the ordered array, not in place of it: entries_ still defines order and positional at(), and the index only maps key to entry. Small dictionaries should get no table, so the index starts at a threshold count. I'll use an open-addressed power-of-two table kept at most half full, with FNV-1a hashing, which spreads short decimal keys well. If allocating the table fails, lookups fall back to scanning rather than failing outright. Append either places the new entry or rebuilds the table larger. Clear drops the index.

The risky part is every other path that changes entries_. Removal shifts the array and leaves a hole in the probe chains. Replacing a value in place must keep both position and index entry. Copy, merge_dict and set_dict fill a new dictionary and probably go through Append, but I'll check that each one ends with an index matching its contents. The test therefore uses a few thousand scattered keys, well past the threshold. It removes every third key, overwrites others in place, and then derives copy, merged and set dictionaries. For each one it checks the length, that removed keys miss, that each surviving key's entry equals the one at its expected position, and that overwritten values read back.